Making a test fixture database is slow. Every fixture runs the whole delivered schema against a new SQLite file, and each of those statements commits on its own. On a busy disk that takes seconds per fixture. Some suites, such as the new kill-at-each-step runs, build thousands of fixtures, so test time explodes. Fixtures should come up fast and still hold every delivered table, empty.

Right now ProgramFolderFixture::createDatabase opens VELMORANT_SCHEMA_FILE, makes the parent directory, opens a SQLite::Database at the path and execs the whole schema. Each statement commits and syncs separately, and that repeats for every fixture. The result is always the same empty database, so I can build it once. I'll make it in a QTemporaryDir with PRAGMA synchronous = OFF, keep the file's bytes in a function-local static, and have createDatabase just write those bytes with writeTestFile. I'd rather do that than wrap the exec in one transaction per fixture, because a copy avoids SQLite work per fixture entirely. The Database object has to close, so I scope it in its own block, before readTestFile reads the file back. Otherwise the bytes could be incomplete.

Some edge cases. The missing-schema error should still throw std::runtime_error. The static lambda runs lazily and is thread-safe. I'm dropping the mkpath call, so I still need to check that writeTestFile creates missing parent directories. A test should pin down that a fresh fixture opens as a valid database with every schema table present and empty. The existing refusal suites should then pass unchanged.